Two SMTP test helpers each carry their own copy of the code that runs a Python script from the source tree with the system interpreter and collects its output. Only the buffer size and error text differ between the copies. Collapse this into one shared helper so the copies cannot drift apart further.

Right now ParseMessage builds a shell command from SystemPython(), the quoted SourcePath of parse_message.py, the .eml path and the temp dir. It popens that command, reads stdout in 4096-byte chunks and throws if pclose is nonzero. DescribeSpool in another test does the same thing for describe_spool.py, with a 65536-byte buffer and its own error text. I'll add one function to the test-paths support library that takes a script path relative to the source top and a vector of arguments. It single-quotes each argument, runs the command, and returns the text or throws std::runtime_error. It doesn't take a whole prebuilt command, because then every caller would still have to assemble the interpreter and quoting itself.

This needs other changes too. The header needs <vector>, the source file needs <cstdio>, and the spool test's using-declarations should swap SourcePath and SystemPython for the new function. The failure message now names the whole command rather than the input file, which is still enough to diagnose. Quoting is unchanged, so paths containing a single quote still break, just as before. The existing parse and spool tests should keep passing unchanged, and that pins down that output and failure detection behave as before.